When the display child drops a two-plane message partway through relaying it, the bulk-OUT pipe is never told. The pipe keeps a two-plane message contiguous, so it goes on waiting for the rest of that message and serves nothing but its channel. Every message queued after it stalls. This can happen when a piece overruns what the message has left, when the request is cancelled before it can be sent, or when the pipe refuses it. The pipe should learn that the message is over and carry on with other traffic, resetting the chip's pipe if part of the message already went out.

Today DisplayBulkOut gives up the message being relayed in three places by calling ResetRelay. The first is when an incoming piece is longer than d->Remaining. The second is when the IRP is cancelled before the completion routine is in place. The third is on the later path where the pipe turns the request down and the relay state is cleared. ResetRelay only clears driver-side state, and SavedHeader goes back to an empty BusMessageHeader. Nothing reaches the bulk-OUT pipe. For most message types that is enough. For kTypeTwoPlane it is not, because the pipe holds such a message contiguous on kTwoPlaneBulkChannel and keeps waiting for pieces that will never arrive. Later messages then sit behind it.

The fix is to tell the pipe to end that message by flushing the two-plane channel through g_Services.FlushBulkOutChannel on d->Child. There are two constraints. First, ResetRelay wipes SavedHeader, so I have to read the type before resetting. A small wrapper that records whether SavedHeader.Type was kTypeTwoPlane, resets, and returns that flag fits every drop site. Second, all three drop sites run with both InLock and OutLock held. A flush into the pipe services may well complete IRPs or take locks of its own, so it probably must not run at raised IRQL under our spin locks. I will therefore carry a local flag out of the locked region and do the flush right after both locks are released.

I could put the flush inside ResetRelay itself, but I won't. It is called under the locks, and it may have callers where ending the pipe's message would be wrong or would run twice. Those other call sites still need a look. Keeping ResetRelay as pure state reset and putting the decision at the three drop sites keeps each path explicit. Flushing on every drop regardless of type would also be wrong, because it would disturb the two-plane channel while it serves another sender's message.

Edge cases. In the cancelled-before-routine path nothing was sent, but the pipe may already be holding the channel for this message from earlier pieces, so the flush still matters there. Where part of the message went out, the flush is what resets the chip's pipe. On the overrun path the status is already a failure and we return right after the locks drop, so the flush goes just before that return. d stays referenced by the caller for the whole call, so using d->Child after unlocking should be fine.

A test should drop a two-plane message partway, once for each of the three causes. It should then check that a message sent afterwards is actually delivered and that the dropped request fails. Separately, queued messages behind a transfer the chip holds must all end, unsent, when the adapter is pulled. That keeps the pipe's teardown from hanging on such a backlog.